The code loop's short call path does too much on every call and every return to a plain script or native function. On entry it repeats the full check of whether the callee qualifies: that it is a function, what kind of body it has, and the generator, restarter and static-native flags. It also counts the parameter and local cells again, and it writes activation fields that nothing reads while a call runs. On return it clears the whole frame it leaves. Calls and returns are the hot path of the interpreter, so this repeated work costs real time. Behaviour must stay exactly the same.

Right now the entry path checks the callee in full on every call. It does `isFunction()`, checks that the body is a script or a native, and rejects generators, restarter nexts and static natives. It then sizes `firstCells` and `secondCells` to get the parameter count and the total cell count. After that it writes `epoch`, `globalFlag`, `params` and `locals` into the activation. On the way out, `leaveScriptCall` clears the activation and nulls the frame's `scope`, `receiver` and `callee`. It also resets `refDepth` to -1 and `passed` to 0. All of this is the same answer for the same function every time, or is bookkeeping nothing needs.

The callee's qualification and frame layout depend only on things set when the function is made. So I'll check once and cache the result on the object. A byte `callKind` on `KVobj` says whether this object is a plain script or plain native callee, and `frameParams`/`frameCells` on `KVfobj` hold the counts as `uint8_t`. A helper, `markPlainCallee`, keeps the old predicate. It refuses functions with more than `UINT8_MAX` cells so the counts fit, and it refuses objects already marked for the other kind. The fast path then does one byte compare, and calls the helper only when the byte doesn't match. I'm putting the kind on `KVobj`, not `KVfobj`, so that non-functions are told apart without a virtual call and without a cast first. The new fields go into the padding: `KVobj` stays at 48 bytes and `KVfobj` at 112, and static asserts pin both.

The cache is only correct if nothing changes a function's callable, cells or flags after the first call, or if whoever does clears `callKind`. `registerObjectClass` rewrites `objectF`'s callable and firstCells, so it must reset `callKind`. Other such mutation sites still need a look.

For the activation fields, `params`, `locals` and `globalFlag` look unused, so I'll drop them from `ActivationObject`, from `fillFrame`, from the copy code and from the `GlobalObject` constructor. `epoch` only matters for copies, so `copy()` will stamp `gHeap.minorCount` itself instead of inheriting it.

On return, a frame at or above the current depth is never read: the collector visits only the frames below it, and every entry refills all that a running frame needs. So I'll stop clearing the frame I leave. That also means an entered frame's `refDepth` is never -1 when I leave it, so the `std::max(...,0)` clamp can go. The caller is just `f - 1`.

While I'm on returns: the record right after a call is often `JumpToHandlerIfThrown`. When the return was served in the loop with no throw pending, that jump does nothing. `LEAVE_FRAME` can step over it, counting the step, as long as that doesn't cross the pump point and `pc` is in range.

Tests should cover several things. A generator, restarter or static native must still take the slow path after a plain call has been made. A function with more than 255 cells must still be called correctly. A script function must never be called as a native, or the other way round. Objects other than functions must be rejected. Re-registering the Object class must leave a correctly callable `Object`. Closures that copy activations must survive minor collections. Deep call and return sequences must leave `refDepth` and `scopeDepth` right. A throw right after a call must still reach its handler.